The function that builds the main window's controls has grown into one long block: it places the grid and browser panel, then builds the status bar and its panels, then wires up the keyboard tab order, and finally focuses the grid. That makes it hard to read and to change one part without wading through the rest. Please break it into clearly separated steps, keeping the visible window, status bar, tab order and initial focus exactly as they are.

Right now createControls does everything inline. After placing m_browserPanel and connecting its gotFocus signal, it creates m_statusBar, sets its font from m_recordGrid, creates each label in m_statusPanels with a minimum width of Twips::toPixels(WindowDesign::kStatusPanelMinWidth, d), adds the first as a stretching widget and the rest as permanent widgets, and places the bar with placeInTwips. It then builds the tab order from the design's tab indexes: a list of 12 slots with the grid at index 1 and the browser panel at index 6, nulls removed, chained with setTabOrder. Last it gives the grid focus. I want the status bar code and the tab order code each in its own private member, with createControls calling them in the same order and then setting focus itself, so that the focus step stays the final act of building the controls rather than hiding inside the tab order routine.

The one real dependency is the local d used for the panel width. Once the status bar code leaves createControls that local is gone, so I use dpi() instead; I need to check that dpi() gives the same value d held, probably the window's current DPI, or the panel widths shift. Both new members go into the header's private section. There is no logic change, so a test only has to pin down that the status bar keeps its panel count, minimum widths and placement, that tabbing still goes from the grid toward the browser panel, and that the grid has focus after construction.